The animal-purchase dialog shows its "Anzahl" label and gives its spin box an accessible name as fixed German text, so a translation cannot reach them. Like the other dialogs, these visible and screen-reader strings should be translatable, so players using another language see and hear them in it.

In the TierKaufDialog constructor, the quantity label "&Anzahl:" and the spin box's accessible name "Anzahl" are built with QStringLiteral. Qt's translation tools never extract such literals, so no translation file can replace them. The same pattern runs through the other views, such as AnzahlDialog, AusblickView, FelderView and TierView. There the names, tooltips and descriptions are being moved to tr() or to QT_TRANSLATE_NOOP and a later tr(). I'm doing the same here so the whole UI can be translated in one pass.

Wrapping both strings in tr() keeps the German text as the source and the default. The ampersand in "&Anzahl:" stays part of the source string, so each translator picks their own mnemonic, and setBuddy still ties it to anzahl_. This probably depends on the dialog class having Q_OBJECT so that tr() uses the right context, which I still need to check. A test should confirm that, with no translator installed, the label text and the accessible name come out unchanged.